When the desktop switches colour scheme while the program is running, for example from light to dark, the calendar pane's days can end up unreadable. The fills the pane set at startup stay, while the texts follow the new scheme, so days may be drawn white on white. After a live scheme change, the calendar's backgrounds and texts should come from the same scheme, so every day stays legible.

In the CVwCalendar constructor, I copy the calendar's palette once and pin Base to the active Base and Window to the inactive Mid. I then give the navigation bar its own palette with Highlight as the fill and HighlightedText for the texts, and turn on autofill. Because these colours are set explicitly on the child widgets, they no longer follow the application palette. When the desktop scheme changes, only the colours I did not set move to the new scheme. The result is an old light Base under a new light Text.

A one-time setup cannot handle this, so I move the colour setup into ApplyColours. I call it from the constructor and again from changeEvent on QEvent::PaletteChange, after passing the event to CCaptionPane. Each time, the colours must come from the pane's own palette rather than the calendar's, because the calendar's palette already holds my old overrides. The title palette should start from that same freshly built palette, not from the title's current one. The header needs a changeEvent declaration under protected.

The test sets DarkTestPalette on the application, processes events, and checks the qt_calendar_calendarview child. Its active Base should equal the dark Base, and Base against Text should reach a contrast ratio of at least 4.5. Afterwards the test restores the saved palette.